The test helpers need two fixes. Tests cannot start a running copy of another program build, such as the one that reports its message boxes, or start one under a file size limit. programAnswers should also report whether a copy answers, even when no lock file sits where the helper expects one.

Today programAnswers first checks that the lock file named by SingleInstance::lockFileName exists, and only then calls askRunningCopyToShow. That ties the answer to one particular lock file layout. The new lock tests write empty and garbage lock files and may leave the socket behind, so the helper should only ask whether anything answers. If nobody listens, askRunningCopyToShow presumably just returns false, so I drop the existence check and the QFileInfo include it needed. I still need to check that askRunningCopyToShow never creates or changes a lock as a side effect.

startRunningProgram always calls launchProgram with only the preferences folder. Tests that need reportingProgram or a small fileSizeLimit cannot also wait for that copy to come up. I add path and fileSizeLimit and pass them through, with header defaults of an empty QString and RLIM_INFINITY, so existing callers keep their current behaviour. Tests should cover a running copy started from a non-default path and programAnswers returning false when no copy is running.